When a malformed XHTML chapter falls back to lenient HTML reading, two things go wrong.

First, a CDATA section after the fault shows up as literal text, markers and markup included, instead of its contents. Second, when the HTML parser moves a block such as a div out of the p it was in, the div's text after the fault runs on into the text that follows the div, because the reader never re-announces the div.

The div's text should stay a separate block. CDATA contents should arrive as ordinary text, as they do in the strict reader.

Two things in the lenient reader need fixing. In `read`, the document is appended to `all` unchanged, so libxml2's HTML parser sees `<![CDATA[x < y & z]]>` and emits it as text, brackets and all. I want to rewrite each CDATA section as its escaped text before parsing. Only `&` and `<` need escaping for the parser to read it back as characters.

A section with no `]]>` should run to the end of the document rather than be dropped or left raw. Text outside sections is copied unchanged. I would rather do this as a text pass over the input than teach the HTML parser about CDATA, because its HTML mode simply does not know the construct. The result still has to pass the existing INT32_MAX size check. Escaping makes the text longer, so that check must apply to the rewritten string.

The second fix is in `pastPrefix`. It delivers ends for the handed elements beyond the common prefix. It then records the parser's new stack in `m_open`, with the flag true only for `i < common`. Take `<p>a<div>b & c</div>d</p>`: the div that the parser reopens outside the p has had its end delivered, but it is marked as never started. Its later end therefore delivers nothing, and "& c" merges with "d". I'll deliver a start, without attributes since the prefix carries none, for each stack entry from `common` on, and mark every entry as delivered. This has to respect `m_stopped`.

The header comment needs to describe both behaviours: restarted starts without attributes, and CDATA arriving as text. For tests, I'll add a CDATA-after-fault row to the malformed-document table, checking the logged message. I'll also add a test that the moved div yields "a", "b ", "& c", "d", "e" as separate paragraphs.